A guide search query with a NUL character in it, such as one pasted from another source, fails to find programmes that plainly match. For example, "新", NUL, "闻联" finds nothing instead of "新闻联播". The search should behave as if the stray character were not there.

Right now GuideStore::search builds the FTS MATCH argument inline. It takes the query, doubles any double quotes, and wraps the result in quotes as one phrase. A NUL goes through untouched, so it ends up inside the bound string. There it probably cuts the phrase short or breaks the letter pairs the tokenizer makes, and a search that should match "新闻联播" returns nothing. The empty-handed return only happens when the statement fails to prepare.

I'd rather not patch one more replace call into this spot. I'll move the phrase building into a helper, searchPhrase, which drops characters like NUL before quoting. The helper returns an empty string when nothing searchable is left, and search then returns the empty result before binding. I also need to check whether the plain scan folds the query the same way. A test row should pin down that "新", NUL, "闻联" finds "新闻联播", next to the existing "nothing to look for" case.